On Windows, replacing an existing output file gives the user no warning that the file's owner changes. The replacement keeps the old file's access list and attributes, but the new file belongs to whoever ran the program. If the old file was owned by someone else, that ownership is silently lost. The existing replace caveat always comes back empty. It should instead tell the user, before they confirm, that the old owner cannot be kept and who will own the new file, naming both accounts. It should stay quiet when nothing changes.

Right now `RunFiles::replaceCaveat()` on Windows returns an empty string. A comment above it claims ReplaceFileW keeps the old file's security and attributes whole. That claim is too broad. ReplaceFileW carries over the access list and the attributes, but the owner of the replacement is whoever created it, which here is the current process. The comment on `StagedOutput::replace` makes the same overstatement and should say "access list" instead of "security".

The caveat is decided once. `RunFiles::checkOutput()` already confirms that an existing output can be replaced and stores its file information in `d->existingOutput`. That is the natural place to read the old owner and compare it with the account the new file will get. I'll keep the result in a new string field on `State`, and `replaceCaveat()` just returns it. This keeps the accessor const and cheap, and the check runs only when there really is an old file to replace. I prefer this to checking inside `replaceCaveat()`, because the path and the decision about the existing output both live in `checkOutput()`.

To compare owners, I'll read the old file's owner SID with GetNamedSecurityInfoW and free the descriptor with LocalFree through a `qScopeGuard`. Then I'll open the process token for query, also closed by a scope guard, and read two SIDs: TokenUser and TokenOwner. TokenOwner matters because an elevated token's default owner for new objects may be the administrators group rather than the user. In that case a file owned by that group keeps the same owner, and warning about it would be wrong. So there is no caveat if the old owner equals either the user or the default owner. A small helper fills a fixed 256-byte buffer per class and picks the field by class.

The edge cases should fail quietly. If the owner cannot be read, or the token cannot be opened, or the user SID cannot be fetched, I return an empty caveat. The access list still governs who may use the file, so a missing warning is less harmful than a spurious one. A failed TokenOwner query only means that comparison is skipped. For display, LookupAccountSidW with 256-wide buffers gives DOMAIN\name. If the domain comes back empty I show just the name. If the lookup fails entirely I show "?" rather than dropping the message. The text goes through `QCoreApplication::translate` under the context "ReplacedFile" and names both accounts: "Its owner (%1) cannot be kept: the new file will belong to you (%2)." This needs `<aclapi.h>`, `<array>` and `<QScopeGuard>`. I should also check that QCoreApplication is reachable through the existing includes.

Callers that already show `replaceCaveat()` to the user should pick this up without changes, though I'll look at how the confirmation text is put together so a non-empty caveat reads well. The Windows test file is being trimmed alongside this. It now includes `<aclapi.h>`, presumably so it can set or inspect owners.

A test should pin three cases. First, replacing a file the current user owns gives an empty caveat. Second, replacing a file whose owner is a different SID gives a caveat naming that account and the user; this probably needs privileges to set another owner, or a skip when SetNamedSecurityInfoW is refused. Third, when there is no existing output, `replacesFile()` is false and the caveat is empty. It is also worth checking that the replaced file still ends up with the old access list, so the narrowed comment stays true.